The editor's start-up sequence lives inline in main(): it parses the command-line file argument, loads and shows the main window, and attaches playback. None of this can be reused or tested without the Qt event loop entry point. Start-up should be callable on its own, with the same behaviour and exit code on failure.

Right now main() takes QApplication::arguments(), drops the program name, joins the rest with spaces, strips double quotes, and stores the result in frame::Process().ScoreHeader.CurrentFile. It then builds a MainForm on the stack and returns 1 if Form_Load fails. Otherwise it attaches a MainFormPlayback that the window owns, resizes to 1000 by 700, and shows the window. Because that window is a local in main, none of this can run in a test or be reached from another entry point. I'll move the sequence into a StartProgram function in the editor module. It takes the argument list without the program name, so I'll pass arguments().mid(1) instead of mutating a copy. It returns a result holding the window and an exit code.

main() keeps only the font and prompt setup plus app.exec(). When no window comes back it returns the reported exit code. That code has to stay 1 for a failed Form_Load. The window now has to live beyond the call, so the result probably owns it through a smart pointer rather than a stack object. Tests should pin down three things: the joined, quote-stripped file path, including an empty argument list; the exit code on load failure; and the window size.